While the network grid generator is running, the main window still lets the user open another model, start a new grid, or switch to another mode. The generator owns the model at that time, so those commands should be unavailable, and they should come back once the generator closes.

Right now nothing in the main window reacts to the generator taking the model. Open, the recent-files menu, New grid and the mode items all stay enabled, and a dropped file is still opened. Any of these can replace the model or change the mode while the generator is working on it. The grid controller already knows whether it is active, so I'll connect to its activeChanged signal in TfrmMain. On that signal I'll set actionOpen and actionNewGrid to the opposite of the active state and do the same for the mode items. The recent menu gets enabled only when the generator is inactive and the recent list is not empty. Clear, Save all and Save as get disabled when the generator starts. They are not re-enabled on deactivation, because their normal state depends on the document. dropEvent also returns early while the controller is active, since a drop is a separate path and does not go through the actions.

In the test I'll check that actionOpen and actionMode2 are disabled after the generator starts. After the generator finishes and the mode is back to walk, actionOpen should be enabled again. That pins down both directions of the switch.